When setup's Install button is refused, the reason arrives only as a finished message string, and "nothing to report" is just an empty string. Callers cannot tell what was refused or where. I want refusals to carry that, while setup still shows the same dialog and stays on the page.

Today CmdInstall_Click locks the target folder. If the lock holds, it asks installation_.placeRefusal with the menu name from Text1[1] and plan_.archiveFiles(). If not, it takes installation_.lockRefusal(). An empty QString means go on, and anything else goes into MsgBox before returning. placeRefusal releases the lock and wraps notOwnPlace's result in LockText::NotOwnPlace itself, so the path is lost in prose. Uninstall makes the same empty-string test on notOwnPlace but needs the bare path for its outcome.

I am making notOwnPlace and placeRefusal return a PlaceRefusal that answers refused() and gives the path through at(). placeRefusal then hands it back unchanged. The click handler needs one type for both branches of the conditional, so I wrap lockRefusal's string in Refusal explicitly. PlaceRefusal must convert to Refusal, probably by deriving from it, and message() has to produce the text LockText::NotOwnPlace gave before. Uninstall switches to refused.at(). A test should pin three things: a failed lock shows its message and stays on the page, a not-own place shows a message naming the path, and a clean folder proceeds to hide Command1[0].